Any local process can open connections to the RPC server and simply hold them, sending nothing. There is no limit on how many connections stay open and none is ever closed for being idle. When descriptors run out, a failing accept logs on every attempt and retries immediately. We want the number of open connections capped, idle connections closed after a timeout, and accept failures retried calmly without flooding the log. This way one misbehaving client cannot starve the daemon.

Today the server header offers a builder with endpoints, a local id and services, and the server itself exposes only the bound endpoint and an idempotent shutdown. In the implementation, every accepted socket becomes a Connection that lives until its peer leaves or sends something malformed. An accept error other than operation_aborted produces a warning each time. If descriptors are exhausted, the listener keeps failing and logging in a tight loop. Nothing stops a client from opening connections without end.

I want the policy in one small struct on the builder. It holds a maximum connection count, default 32, and an idle timeout measured on AgentClock, default 30 seconds. Putting it on the builder lets callers and tests tune it without touching the service options. The implementation gets four changes. Each connection gets an idle timer that is re-armed on every read and write. Refusals are counted and rate-limited to one log line per 10 seconds. Failed accepts back off, starting at 100 ms and doubling up to 3200 ms, and are rate-limited the same way. Connections whose descriptor falls into the FdReserve range are also refused, so the process keeps its spare descriptors. The timer runs on AgentClock, so tests can advance time instead of sleeping.

I also add a ConnectionCount accessor, callable from any thread, because tests need to wait until the server has really taken all the held sockets. Tests should check four things. Extra connections are closed at once. A burst of refusals yields exactly one log line. Advancing the clock past the timeout closes every held connection and lets a call succeed again. Lowering RLIMIT_NOFILE makes the accept fail, and after it is restored the server recovers.